The hazard test scene cannot build a track from the committed fixture at tests/entities/fixtures/hazard_track.json. That fixture is written in the content tool's description form, where each piece or object is named by its definition file name and has a position and a rotation given in degrees about X, Y and Z. Tests need that description turned into track file bytes against the racetrack's actual definition lists. Then hazard tests can run on the same authored layout the tools produce, instead of each test hand-assembling binary track data with hard-coded indices.

The test namespace already has a TrackFileBuilder that writes markers, counts, pieces and objects and returns the bytes. Right now a test has to feed it segment and object indices and transforms by hand. The fixture JSON names things by file, so I need to load it with Quorvel's JSON loader (the qv_json_parser header), resolve each name to an index against the RacetrackEntity, and build transforms from position plus rotation. The file path comes from TestSupport::SourceDirectory() so it does not depend on the working directory.

For pieces I prefix "data/track_segments/" and compare against mFile across GetTrackSegmentDefinitionCount(). The loop keeps the last matching index, and an unmatched name falls back to segment 0 without failing. That is acceptable for a fixed fixture, though a typo would give wrong geometry quietly. For objects, FindTrackObjectDefinition already does the lookup from a leading-slash path, so I use it directly and cast to uint16_t. It is worth a look at what it returns when nothing matches, since the cast would hide a negative or sentinel value. The transform is RotationX * RotationY * RotationZ with degrees converted to radians, and SetPosition fills in the translation. Rotation is optional and defaults to zero when the entry has no "rotation" array.

I still need to check that the composition order and the sign convention match what the content tool writes. A test built on this should load the fixture into a gameplay racetrack and confirm that the piece and object counts match the JSON. It should also check that a known rotated piece ends up where the tool put it, which pins down both the angle conversion and the order of the rotations.